The environment window reaches into the global GUI manager to get the frame count. Without a manager, it quietly falls back to a different camera-follow path. Its input and draw hooks should instead get GUI state passed in explicitly. That keeps the window testable and makes it behave the same no matter what global state is set up.

Today GUIEnvironmentWindow::Draw checks gGUIManager. When the manager exists, it calls camera->FollowPlayerInFrame with the manager's frame count. Otherwise it calls FollowPlayer. OnInput and DrawWorld take no context, and DrawWorld calls RenderChildren with only the view. The hidden global dependency is the problem: whether a manager exists decides which follow routine runs. The base class hooks are probably moving to take a GUIContext, so this window has to match those override signatures.

I'll pass a GUIContext& to OnInput and a const GUIContext& to Draw and DrawWorld. I'll thread the context into RenderChildren and read the frame count from context.GetFrameCount(). That makes the FollowPlayer fallback unreachable, so it goes, and the include switches from GUIManager.h to GUIContext.h. Whether the base class and RenderChildren already accept the context still needs a look. A test should check that FollowPlayerInFrame gets the context's frame count and that children render with that same context.